The busy-database test for a window closed behind a waiting search covers only recorded prompts and the test's own event processing. On a user's desktop, the "database busy" message is a modal box that runs its own loop until answered, and the program runs inside QApplication's event loop. In those conditions the window, or the whole program frame, must still close only after the search has ended, never under it, and the busy message must still appear exactly once. The test should cover these real conditions, and its queued click should arrive the way the window system delivers one.

The test currently loops over two cases, the search window closed and the program's frame closed. In each it queues a click on cmdSearch and a queued close, then calls settle() while another holder keeps the database. It checks that the window is gone, that prompts() holds kBusyMessage once, and that the error log has no "transaction". Its click comes from a file-local queueClick that posts press and release straight to the button. That skips the path real input takes, from the QWindow through the widget window to the widget. If the command's deferral of input and closes works at the window level, which I think is likely, a click posted to the button tests something other than what a user does. The shared testsupport::queueClick posts to the top-level window's windowHandle at the mapped point and asserts that the window is on screen. So I drop the local copy and use the shared one, and I can drop the QMouseEvent and QCoreApplication includes here.

The gap is in how the events run. Recorded message boxes return at once. A desktop box runs a nested loop, and during that loop the queued close could be delivered while the search is still on the stack, which is exactly the failure the test exists to catch. The program also runs under QApplication::exec(), not under the test's settle(). So I turn the two booleans into a table of cases with three flags each: program or search window, desktop boxes or recorded ones, and the program's loop or the test's. That gives six cases, and the two existing ones stay as the first two rows. For desktop cases I emplace a testsupport::DesktopMessageBoxes in a std::optional and read its prompts instead of the recorded ones.

To run "as main() does", I add a small runTheProgramUntilClosed helper. It calls QApplication::exec() and ends the loop from a 20 ms timer once the QPointer has gone null, or after ten seconds so that a broken case cannot hang the run. It turns setQuitOnLastWindowClosed off for the run and restores it afterwards. The program's own frame decides when the program ends, and the test must end the loop itself instead of depending on which window Qt counts as last. A QElapsedTimer measures the bound. This needs QApplication in place of QCoreApplication.

The case order is an edge to handle. A program case deletes the frame and sets frame and search to null. The old loop had the program case last, but the new table puts search-window cases after a program case, so each iteration calls SetUp() again when frame is null. settle() alone may also not be enough once a desktop box is waiting in its own loop. After the optional exec run, I wait with processEventsUntil for the closed pointer to become null, giving up at 5000 ms, and then settle as before.

What has to stay true in every case: the window is null afterwards, exactly one busy message is shown, and the error log mentions no transaction. The comment on the test gains the desktop and program-loop variants and "never under it". The program cases still set WA_DeleteOnClose on the frame.

Elsewhere, the shared queueClick needs to exist in the test support with a window-handle target. A separate test of the command is probably worth adding as well. It would check that closes and input wait for the command's end and then come in the order asked, and that a modal dialog the command shows still takes its own clicks. That pins the mechanism this test depends on.